The name clash check works out the header's macro names on its own. It rebuilds the prefix, the suffixes, the register aliases, the offsets and the bit-field names from the options, separately from the code that writes the header. If the two ever disagree, the check reports clashes between names the header never writes, or misses clashes between names it does write. I want the check to name every definition exactly as the generated header does, taken from the same source. That way its reports always match the real output, and one naming rule never needs fixing in several places.

Today `NameClashCheck` holds a `HeaderDefinitions` and a `HeaderOptions` and gets raw elements and a `CheckedRegister`. It derives each name itself. `prefixed` glues `defPrefixString` to a stem and a suffix. The group base depends on `regBaseOffs` and `hasStart()`. The alias comes from `registerAlias`, offsets use `regOffsetString`, and bit-field stems come from `bitFieldName` and `bitFieldAlias`, gated on `writesBitFieldsOf`. The second pass looking for field names that may clash walks the map with `walkHeader` and `readRegister` and rebuilds the same stems a third time. All of this repeats what the generator decides, and that repetition is the problem.

The header side now has a model that hands visitors a `HeaderGroup`, `HeaderVector` and `HeaderRegister`. These already carry the decided facts: `definesBase`, the stem `name`, the repaired `alias`, and per field whether it is `defined`, its `singleBit()`, and its alias. `DefinitionNames` turns a `DefinitionKind` and a stem into the full macro name. So I make the check take only a `DefinitionNames` and read the options from `names.options()`.

`named` becomes a buffer-reusing wrapper: it clears `name_` and calls `names_.append`. The register's extra lines come from `forEachRegisterDefinition`, skipping the `Register` kind itself because that one is defined first. Keeping it first matters: if it returns false (a register name met before), none of the alias or offset lines are defined again, as now. The old `Line` enum gives way to `DefinitionKind` throughout the table, `harmless` and `report`. `describe` becomes a free function over kind, element and names. The `Definition` pair moves into this file as element plus kind. The full pass in `load` uses `forEachDefinition` with the same filter as before: only clashing field names go into the table.

Rather than keeping a private `walkHeader` loop for the stem pass, I write a small local `HeaderVisitor` and let `HeaderModel(options_).walk` drive it. That way even the walk order and the choice of registers come from the model. A class local to a member function shares that function's access, so it can call the private `named` and `mayClash` through a reference to the check.

There are edge cases to watch. `hasBitFields_` is now set only when a register has a field with `defined`. Before, it was set when the register had any fields and its bit fields were written at all. I expect these to agree, but what `defined` folds in (exclusions among others) still needs a look against the old `writesBitFieldsOf` path. `registerWritten` still builds `prefix + stem + regString` directly. That stays as is, but it assumes names are prefix, stem, suffix, which `DefinitionNames` should keep honouring. In the screening pass, the alias hash and its `_MASK` and `_BIT` extensions must be hashed from the same `AliasValue` name that the full pass later stores.

Other code moves with this. The factory `nameClashCheck` loses its options and definitions parameters, so its caller must pass a `DefinitionNames`. The identifier check is converted in the same way. The message-wording helper also moves to per-kind text, and whatever still includes the old definitions header needs checking.

Tests should pin the report text for each kind pair. Useful cases are a group base against a register, a register alias against a field value, and an alias mask against a plain mask. A register name repeated twice should give no clash report, and a group base written twice with the same start should stay silent. A test should also use a non-empty prefix and custom suffixes, so that the names reported are exactly the ones the generated header contains.